The part preview is slow when it steps through an element's parts. Every step recolours the element's whole recolour group, even layers whose pixels cannot change. For the face that is seven layers, while only the face layer itself is reloaded. Every step also recomposes all 24 layers from scratch. Stepping through many parts in one preview should be cheaper, and the pixels it shows must stay exactly what loading each part in the real window shows.

Today recolourCurrentElement recolours every layer in recolourGroup(currentElement) and then re-masks the iris when the element is the iris. loadCurrentPart calls it on every part change, and PartPreview::composeWithPart calls composePortrait over the full stack every time. After the first step since show() has applied the current settings, the group's other layers already hold the recoloured pixels and their stored settings equal current. Recolouring them again only repeats work. So I want a scope on the recolour: either the whole group, or only the layers the load group holds. I'll pass that scope through loadCurrentPart with WholeGroup as the default, so existing callers behave as before.

In the preview I'll use WholeGroup for the first step after show() and LoadedLayers afterwards. At that first step I'll also cache the composite of the wall plus every layer in draw order below the lowest layer a step can change. A layer counts as changeable if the load group holds it, or if it is the iris and the load re-masks it. Later steps compose only the rest over that cached canvas. show() clears the cache. To make this work I have to expose compositorLayers out of the anonymous namespace. The iris re-mask still runs in both scopes.

The test should pin down the recolour scopes using the face. With settings that differ from what is stored, WholeGroup should change layers 0, 1, 2, 4, 5, 8 and 18, in both pixels and stored settings. LoadedLayers should change only layer 0, and every other layer should stay untouched. A second test should step every element through all its parts in one preview and check the result against a full load and compose.